The catalogue page's update button keeps a fixed width, so a longer translated caption runs past its picture. In every language the update button should be wide enough for its whole caption. The search and update buttons should stay at the bar's right end, with the search box filling the room before them.

Today `applyTexts` sizes `m_searchBox` from `m_search->x()` and only then sets the captions of `m_search` and `m_update`. The buttons keep whatever position and size they already had, so nothing reacts to caption length. The caption is drawn with `Qt::TextDontClip`, which lets a long caption spill past the button's picture. I set both texts first. Then I give `m_update` a width of `std::max(160, m_update->captionWidth())`, pinned 5 pixels from the bar's right edge at y 1. `m_search` goes 4 pixels to its left, and the box keeps ending 8 pixels before `m_search`. Moving the box alone would not help, because the caption itself overflows.

The button needs two things for this. First, a `captionWidth` that shares its caption measuring with `paintEvent`. Second, pictures redrawn at the button's current size after a resize, since they were built at the creation size. With a very long caption the box width could shrink to nothing or below, which still needs a look. A test should pin that `m_update` is at least as wide as its caption, ends 5 pixels from the bar's right edge, and that the search button and box line up to its left.